The preset tests define their own log-capturing helper under the same name and namespace as the shared log-capture class in support/ScopedLogCapture.cpp. A test suite that links both would contain two different classes with one name. The preset helper should be renamed so the two never collide.

The preset test helper is a `juce::Logger` subclass in `test` called `ScopedLogCapture`. It installs itself as the current logger, restores the previous one when destroyed, and keeps a public `lines` member plus `contains`. The shared helper with the same name has a different shape: its callers use `log.lines()` as a function. Today the preset tests and the web tests probably build separately. Once one binary pulls in both, the inline constructor and destructor of two distinct classes share one mangled name. The linker can quietly keep one body for both, which is undefined behaviour rather than a clear error.

Renaming the preset class to `PresetLogCapture` is the smallest fix that keeps its `lines` member interface. An anonymous namespace would also work, but this header is shared by several preset test files, so I prefer a distinct name. A comment will note why it must not go back. Every preset test that declares `test::ScopedLogCapture log` has to switch to the new name. The tests that use it must still compile and pass unchanged.